Today the only way to hand players changed statics is export, which writes [ITEM] records for them to freeze. That only adds objects: anything moved or removed on the server never reaches players. I want two commands. `patch` compares the released statics pair with the current one and writes every block that differs into a file. `apply` lets a player put those blocks into their own statics. Blocks already up to date should be left alone. Blocks that differ from the release should stop the run unless the player passes `--force`. `--dry-run` should work with apply, and undo should take an apply back. Since none of this touches a world save, undo and history should stop insisting on `--wsc`.

The command line is driven by the Commands table. Each entry pairs a command name with a CommandShape, which holds its CommandKind and says whether the command needs `--wsc`, takes a block position, and takes one positional output file. After the loop over the arguments, ParseCommandLine checks the options given against that shape. At present undo and history are marked NeedsWsc, so `--wsc` is required for both. Export is the only command with TakesOutput. Everything it can express is new objects, so a map edit that moves or deletes statics has no route to players.

The need is a block-level players' patch, which takes two commands. `patch` reads two statics pairs. I'll keep `--staidx` and `--statics` as the released pair and add `--new-staidx` and `--new-statics` as value options for the current pair. They go in the same options map, so they share the existing duplicate and missing-value handling. `apply` works on the ordinary `--staidx`/`--statics` pair and reads one positional PATCHFILE. Rather than invent another kind of positional, I'll mark apply as TakesOutput and let the file land in Output, with a comment saying that field now holds the patch an apply reads. The only thing that must differ is the error text: apply with the wrong count says it needs exactly one patch file, not an output file. `--map-size` keeps its usual meaning for both commands.

Undo and history need care. Simply clearing NeedsWsc would make the generic check reject `--wsc`, and that would break anyone undoing a melt or freeze the way they do now. So I'll add a WscOptional flag to CommandShape, defaulting to false. The "takes no --wsc" check then fires only when the command neither needs nor optionally accepts it. Compact keeps rejecting it. Whether the undo code itself copes with an absent world save when the last operation was a melt still needs a look. The command line no longer guarantees one.

The new flags get the same strict treatment as the existing ones. Patch must have both `--new-staidx` and `--new-statics`, and every other command rejects them. `--force` is a boolean like `--json`, so I'll handle the two in one branch and record both in `given`. Any command other than apply that sees `--force` fails. The `--dry-run` whitelist grows from melt and freeze to include apply. Patch needs no dry run, because it only writes its own output file.

Outside the parser, CommandKind gains Patch and Apply, and Command gains NewStaIdx, NewStatics and Force. Run dispatches Patch early to MakePatch, passing both pairs, the output and the map size. Apply goes to RunApplyPatch with Force and DryRun, alongside export. The usage text needs the two new synopses, optional `--wsc` on undo and history, a note under export that it only adds objects, descriptions for patch and apply, apply in the undo line, and `--force` in the option list.

Tests should pin down the parsing rules:
- patch parses with both new options plus an output file, and fails naming whichever new option is missing.
- export rejects `--new-staidx`.
- melt rejects `--force`.
- apply accepts `--dry-run` and `--force`, and with zero or two positionals it fails with the patch-file message.
- undo and history parse both with and without `--wsc`.
- compact still rejects `--wsc`.
- `--json` still works for check and is refused elsewhere now that it shares a branch with `--force`.